The finance dialogs that open in their own windows, such as record detail, order correction and record registration, ask the finance centre in the main window to carry out actions over the window relay. Nothing yet checks what happens when such a call is malformed. I want the centre to refuse an unknown action, or a request missing its key fields, with a clear Chinese message naming what is missing. The relay should also turn away requests whose payload is not a JSON object or whose action it does not know. A bad request from a window should fail plainly instead of reaching the ledger half-formed.

The finance page tests cover what the centre does when driven from its own views: refunds, registration into a chosen store, and the payroll export. The dialogs that live in separate windows reach the centre differently. They send a relay request carrying an action name, a request ID, a reply-to label and a payload. The centre then runs the named action against its gateway and replies. A separate window test drives the happy path of this end to end through the host fixture. That leaves the refusals unpinned. The action runner probably lives with the finance gateway, and the route check belongs with the main window relays. I have to confirm both the names and where they sit before I write the test against them.

I will call the action runner directly with the test window's context, held in a QPointer<core::WindowContext>, and collect its result with testing::finish. I won't go through a real second window. Each refusal is a pure function of action name and payload, so spinning up windows for a dozen malformed requests would be slow and would hide which check fired. A data-driven test fits well: one row per action, with the payload as raw JSON bytes parsed by QJsonDocument::fromJson, and the exact message expected. The test asserts that the task finished, that it failed, and that the message matches.

The rows need to cover the checks that matter. An unknown action like "delete-everything" must fail with the generic "财务操作失败". The listing of ground-agent bank accounts gets an agentID of only spaces, which shows the identifier is trimmed before the check and should yield "缺少供应商标识". Goods-supplier accounts, scan status, registration, payable payment, refund confirmation and invoice voiding each drop their identifier. They should name the missing field: "缺少商品供应商标识", "缺少凭证文件标识", "缺少登记请求标识", "缺少应付单标识", "缺少退款记录标识" and "缺少开票申请标识". For registration, the draft is present but the key is absent.

Upload is the case with layers. With a complete file but no scene, it should say "缺少上传场景". With a scene but no fileDataBase64, it should say "付款凭证数据不完整". With data that is not valid base64, it should say "付款凭证数据无效". That last row matters because a lenient decoder could turn garbage into a few bytes and let an upload through. I need to check that the runner decodes strictly, or the row will not fail the way I expect.

The relay side gets its own test through core::MainWindowRelays::checkRequest, using the finance route. The baseline is a well-formed "get-financial-record" request whose replyTo matches the window label and whose payload is an object with a recordID; it must pass. Swapping the payload for a JSON array must be refused. An object payload under an unknown action such as "drop-ledger" must also be refused. That shows the route keeps a list of known actions rather than forwarding any name. This keeps bad shapes from ever reaching the runner, and the runner tests keep it honest when a request does get through.

For build changes, the test needs the relay and gateway headers plus QJsonArray and QJsonDocument. The private slots list needs the two new tests and the data function. Existing tests stay untouched. If the runner or route helper is not exported where the test target can see it, the test target's link setup still needs a look.